An open Sudoku cell that holds a candidate list (two or more digits) shows those digits as one run of text. A long list wraps onto several lines and is hard to read at a glance, and it looks nothing like the pencil marks a player would write on paper. When such a cell does not have the focus, it should show its candidates as small digits in a 3x3 block, with each digit in its fixed place so that all nine fit. While the cell is being edited it should still show its plain text.

Today OpenCellEdit is a QPlainTextEdit that takes digits only, from typing and from pasting or dropping. It always paints its document, centred and wrapped. So "134679" is drawn as a line of digits that may wrap, and the digit positions mean nothing. I want pencil marks only when the cell is not being edited. The condition is therefore: no focus, at least two characters, all of them digits. The view depends on focus, but the base focus handlers don't necessarily repaint the whole viewport. I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update().

I'll keep the text as the single source of truth and only change how it is painted. Splitting the cell into child widgets or reformatting the document would fight the editor and the record code, which probably reads the text back. In paintEvent I either draw the marks myself or defer to QPlainTextEdit::paintEvent. The viewport is split into thirds, and the small block of leftover pixels is centred. Digit v goes to place v−1, counted row by row. A 0 has digitValue 0, so it gets no place and is skipped. A text like "00" would otherwise land outside the grid. The font comes from arialOfLineHeight in window_metrics.h at the place height, and the pen uses the palette's Text colour.

The other side matters too. cellLostFocus now calls showCell, so the text is normalised ("0467" shows 467) before the mark view paints it. A test should pin down three things: marks appear only when the cell is unfocused with two or more digits, a single digit still paints normally, and zeros never draw.